The declaration of SaveOverLoaded in this header does not follow the project's automatic formatting. The parameters are aligned under the opening parenthesis instead of the return type sitting on its own line. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay quiet. Behaviour must not change.

Right now the static SaveOverLoaded declaration keeps the `[[nodiscard]] static bool` prefix and the function name on one line. Its eight parameters then wrap into columns aligned under the open parenthesis. With a name this long, that pushes most parameters far to the right, one or two per line. The project's formatter probably prefers breaking after the return type when the alignment cost is that high. So the current layout is likely what a format check flags.

The fix is pure reflow. The attributes and return type go on one line, then the name and parameters follow on the next lines, with the parameters still aligned under the open parenthesis and packed to the column limit. The parameter names, types, order and the `today = QDate::currentDate()` default all stay the same. The comment above stays the same too. I'm not hand-picking a layout; running the formatter on the file keeps it stable under later runs. The definition in the matching source file probably needs a look for the same issue. Nothing behavioural needs a test. A build plus a format check passing is enough.